The parameterised test over odd database values has a "RiesigNegativ" case that only covers a huge negative MandDvr and a small negative MandMiEinktoBlz. Each of those values fits an existing theme: extreme magnitudes and negatives in fields without a minus sign. A separate instance adds another run for little extra coverage. Fold both values into the fitting cases so every value is still exercised with fewer instances.

Each Wert in INSTANTIATE_TEST_SUITE_P pairs a case name with a list of column assignments. The suite probably applies these to a row and then checks how the form copes. "RiesigUndWinzig" already covers extreme magnitudes: 9223372036854775807, 1e300 and 1e-300. "MinusOhneMinusfeld" already covers negatives in fields that probably do not accept a minus. "RiesigNegativ" sits between the two with MandDvr = -1e300 and MandMiEinktoBlz = -5. So I move -1e300 into "RiesigUndWinzig", since it is mainly about magnitude, and -5 into "MinusOhneMinusfeld", since it is a plain negative. Then I drop the separate instance. Each value keeps a home whose name still describes it, and the suite builds one fewer instance.

The trade-off is that a failure in the merged rows points at four columns rather than two. The case name still narrows it down, and the assertion output probably says which field failed, which I should check. None of the merged columns repeats within its row, so no value shadows another. Anything that selects test instances by name, such as filters or lists of expected failures, may still mention "RiesigNegativ" and needs a look. The merged cases should still show that a huge negative and a small negative both display and validate as before.